The test file for the main wizard window, along with several other sources in the project, does not follow the project's formatting style. Many lines run far past the column limit: data-driven test rows, long QVERIFY2/QCOMPARE calls, range-for loops over brace lists. Tables such as the caption list pack several entries onto one line, and some one-line function bodies are squeezed in. This makes the tests hard to read and review, and it makes later changes produce noisy diffs. The code should be brought in line with the style, with no change to behaviour or test coverage.

The main-window test builds its expectations in a few dense places. The caption table in the data function for captionsFollowTheLanguage lists about forty control-name/resource-number pairs, with two to six pairs per line. The tableButtonsAndIconsFollowKindsAndLocks rows each pack six values onto one long line. Several QVERIFY2 and QCOMPARE calls chain palette lookups or build a diagnostic string inline. The small `enabled` helper is a one-line function. All of this compiles and runs, but most of these lines are well past the width the rest of the code base keeps to. The same pattern shows up in the frmMain implementation and in the frmTabelle and frmConnection tests.

The cause is not a bug. These lines were probably written by hand and never passed through the formatter. The fix I want is to run the project's formatter over the affected files, not to rewrap them by hand. A hand-wrapped version would drift from what the tool produces, and the next person who formats the file would undo it. Running the tool gives a stable result. That means wrapping at the column limit, expanding short function bodies onto separate lines, aligning continuation lines under the opening parenthesis, and putting one element per line in braced lists that end with a trailing comma, such as the captions vector. I also want to format the sibling files now, so the whole UI layer lands in one consistent state.

Because this is formatting only, the main risk is an accidental semantic edit, so I will check the places where order or content matters. In the captions table, the order of entries determines the order of the QTest data rows, and the row names such as "en-lstSteps" are built from the language and the control name. Both must stay byte-for-byte the same. In tableButtonsAndIconsFollowKindsAndLocks, the brace list of name/visibility pairs is walked in order to build the "1"/"0" string compared against `buttons`. The list can be rewrapped, but its six pairs must keep their sequence. The same care applies to the pair lists in openingStepFollowsTheConnections and the Source/Destination loop.

String literals must come through unchanged: expected captions, "Importa - Version 1.0.1", row names, icon names like "ICO_WORD ICO_ACCESS", and test-data paths. The formatter does not split literals, so that should hold. I will still scan the result for any literal that ended up at a line break. The numeric values, such as 613 and 467 in the size check, the resource numbers, and the message-box style 48, must also be left exactly as they are.

Outside the tests, the frmMain source gets the same treatment. The connect lambdas for cmdLoadSave, cmdAvanti and cmdIndietro are rewrapped but still route through `trapped` with the same names. twipsToPixels and `text` get multi-line bodies. The ternary picking the summary-panel caption names keeps both arrays in the same order. The `values` array in buildSummaryPanel only has its spacing aligned. None of this should change layout or signal wiring.

No new test is needed, because nothing observable changes. What the existing suite should pin down is exactly that: every data function still yields the same number of rows with the same names, and every test passes as before. If the formatter's configuration is checked in, a formatting check in CI would keep this from slipping again. Whether such a check exists still needs a look.